Every join, leave or host transfer sends the full member list to every member of the room right away. Two members passing the host role back and forth can make the server send about one full list per line they send. Member-list updates should be paced the way room lists already are.

Today sendRoomUpdate encodes roomUpdate(room) and writes it to every connected member every time it is called. Because a host transfer costs one short line in, a 16-member room turns each such line into 16 copies of the member list. Room lists to connections already have pacing: a roomsSentAt/roomsWanted pair, kListIntervalMs, pacedDue_, and sendDueLists flushing what is due. I'll reuse that machinery instead of building a separate timer. I'll give Room an updateSentAt, starting at kNever, and an updateWanted flag. If a call comes within the interval, it only marks the flag and pulls pacedDue_ forward to updateSentAt plus the interval. A later pass then sends the current state once, so the update that goes out is never stale.

For this, sendRoomUpdate has to take a non-const Room, both in its declaration and in its definition. sendDueLists then has to walk rooms_ and call sendRoomUpdate for each room with updateWanted set. That call re-checks the time itself, so it is safe to call early. The test should build a 16-member room and have two members transfer the host role 100 times. It then checks that the bytes received stay well below the unpaced total.